Parts of this source no longer match the layout our code formatter now produces. The long home-page description string and a few control-placement calls on the About page are still wrapped for a narrower line width, so running the formatter rewrites them. Every later edit near these spots then carries unrelated whitespace churn, which makes real changes harder to review. I want the file laid out the way the formatter produces it under the current settings, with no change at all to the text shown on the pages or to where any control sits.

Today the `HomeText` array in the anonymous namespace breaks right after the `=` and puts each string literal piece on its own line with a plain four-space indent. In `CreateAboutPage`, the `Place<TLabel>` calls for `Label6` and `Label8` spill their last bounds arguments onto a second line aligned under the open parenthesis. Both are layouts for a shorter column limit. Under the current rules the formatter keeps the first literal on the declaration line and aligns the following pieces beneath it, and it fits the two label calls on one line each. The `Label6` line comes to about 120 characters, so the limit is probably 120.

I could protect these blocks from the formatter or try to keep the old look by hand. That would only move the friction elsewhere. The aim is for a formatter dry run to leave this file untouched, so I take its output as it is. The same pass clearly reaches other sources as well. The `Place` template declaration in its header, the process manager's image list loop and tab sheet call, and the hotfix registry query all get the same re-wrap. Whether any other file still drifts needs a look with the formatter across the tree, not just here.

The thing to be careful about is that nothing observable moves. The adjacent literals in `HomeText` must concatenate to exactly the same bytes, including every `\r\n\r\n` separator and the spaces at the piece boundaries, such as "start " followed by "with Windows". The captions, names and the bounds 110, 70, 480, 18 and 110, 140, 480, 18 must stay identical. Because only whitespace between tokens changes, the compiled result should be the same.

No behaviour test applies to a pure layout change. What should pin it down is that the formatter in check mode reports nothing for this file, and that the existing tests still build and pass. If an explicit guard is wanted, a comparison of `HomeText` against the full expected string would catch an accidental edit inside a literal.